Opening Manage Levels, removing a level and then choosing Undo does not reliably bring the level back in one step. The dialog also quietly adds a default level to a layout that has none before any undoable edit has begun. Everything the dialog does in one visit should form a single undo step: adding, editing, showing or hiding, activating and removing levels, and the default level it creates on opening. One Undo after closing should restore the layout exactly as it was. The main window should still redraw after each change while the dialog is open.

Today `LevelManagerDialog` holds a `plandor::Layout&` and changes it directly. The constructor calls `layout_.ensureDefaultLevel()`. Each handler calls a free function such as `addLevel`, `setLevelVisible`, `setActiveLevel`, `applyLevelProperties` or `removeLevel`, and `took` ORs the resulting `LevelsChange` into a `change_` member. The owner reads that through `change()` "for the one undo step taken when the dialog closes". So the undo step is put together afterwards from a summary. Nothing opens an edit before the layout is touched, and `ensureDefaultLevel` runs before anything could have opened one. That is the weak point: an edit that begins after the mutations cannot hold what the layout looked like before them, so removing a level may not come back with one Undo.

The fix is to open the edit first and commit it once at the end. I am putting this in a small `LevelsSession` next to the level operations, not in the dialog. In its constructor it takes `doc.begin()` into an `Edit` and then calls `ensureDefaultLevel()`, so even the default level falls inside the edit. It has one method per operation, each of which forwards to the existing free function, accumulates `change_`, and returns `levelsShownChange(change)` for the live redraw. `close()` commits with `levelsSessionChange(change_)`. I could have let the dialog own the `Edit` itself. But a wx dialog is hard to exercise in tests, and its lifetime, with modal return paths and destruction timing, is a poor place to decide when an undo step is committed. With the owner opening the session before the dialog and closing it after, the undo logic can be tested without any UI.

The dialog then becomes a thin view. It stores `LevelsSession& session_`, reads through a `layout()` accessor that returns a const layout, and calls the session's methods. `took` now takes the already-computed shown `Change` and forwards it to `shown_` when `any()` is true. In `onSelected`, the old `c.levels` test becomes `c.any()`. Since `levelsShownChange` yields `Change::Levels` exactly when `levels` is set, the bold-font update should behave the same. `change()` stays on the dialog but now delegates to `session_.change()`. The forward declaration of `Layout` goes, because the header now depends on `LevelsSession`, and the session header pulls in `document/Document.h` for `Document` and `Edit`.

Edge cases: `removeLevel` on the last level is refused and should open nothing new. The dialog already guards with `canRemoveLevel` before asking, and the session comment says the refusal happens there too. A visit that changes nothing should still close cleanly. `levelsSessionChange` decides whether that gives an undo step or only a saved change, and I have to check that committing with an empty change is harmless. When the default level is the only thing the session created, I need to check whether `levelsSessionChange` reports it in a way that still marks the document as modified.

Whoever opens the dialog, probably the main frame, has to change as well. It needs to build a `LevelsSession` on the document, pass it to the dialog, show the dialog, then call `close()` and feed the returned `Change` into `applyChange`, replacing whatever it currently builds from `dialog.change()`. I still need to find that call site and confirm that no other code relies on the dialog having called `ensureDefaultLevel`.

Tests belong at the session level. Open a session on a layout with two levels, remove one, close, and check that one undo restores both levels with their ids and that the active level is unchanged. Open a session on a layout with no levels and check that undo after close removes the default level again. Check that each operation returns a `Change` with `Levels` when the level list changed and an empty one otherwise. Check that `change()` accumulates across calls, and that removing the last level leaves the layout as it was.